The performance check program measures only Run: the cycle rate against what the serial line allows, and the CPU time per second, once with no reply delay and once with 3 ms. It says nothing about Acquire on the Waveform page, which now waits for the whole block to arrive instead of a fixed time. We need a number showing how long a user waits from the click until the chart is drawn, compared with the block's own time on the line, with a target of at most 1.1. Each measurement should also start from a clean state rather than inherit leftovers from the one before.

Today `main` builds one `QApplication`, moves into a temporary folder so the logs land there, prints a header and calls `MeasureRun(0)` and then `MeasureRun(3000)` in the same process. Each run starts its own simulator and window and points `ZARN_COM1` at the simulator's slave path. Whatever the first run leaves behind stays in the process when the second starts: the environment variable, pending events, and any state held outside the window. With a third measurement on the way, that sharing gets harder to trust, so I want each measurement in a process of its own.

The plan is that `main`, called without arguments, prints the header, flushes stdout, and starts itself once for each of "run0", "run3" and "acquire". It forwards each child's output and waits for it to finish. The flush matters, because otherwise the header could appear after the children's lines. The temporary folder and the mode dispatch then happen only in the child. Spawning the program's own path keeps everything in one binary, with no new build target. An unknown argument falls through to the Acquire measurement, which is acceptable for a tool only ever launched this way.

The new `MeasureAcquire` starts a simulator with default options. If the simulator fails to start, it prints the error and returns, as the Run measurement does. It then shows a `TFormMain`, switches to the Waveform page with `mmWaveformClick`, and lets events settle before starting the clock. It times `TB_AcquireClick` plus one more `processEvents`, so the drawn chart actually reaches the screen. For the reference time I convert `BytesSent()` to line time with the same `BitsPerByte` and `BaudRate` that the Run measurement uses. Printing `PanelText(7)` shows the poll count of 5 ms, which tells whether the wait ended on quiet after the block or hit a limit. The budget is fixed: once text has come, Acquire stops after five quiet polls, and it also sleeps between parsing and drawing. The 1.1 target has to absorb that overhead on a block of about 1.5 s.

A smaller point is the message check in `MeasureRun`. It used to print any captured message. Opening the port now produces "Open COM1 !", which is expected and would clutter every report. So I print the messages only when they differ from exactly that single text. An unexpected message still shows up, and so does the expected one if it comes with anything else.

This program reports numbers and makes no assertions. The correctness of Acquire belongs in the simulator tests that run alongside it. Those tests should pin down that the bytes sent equal the header plus one line per sample, and that the poll count lies between the no-reply limit and the cap. They should check that the channels hold the sent samples and that the button and receive state are back to idle. They should also check that losing the line mid-block gives a single disconnect message and re-enables the controls.